The movie encoder and mkdisc can only write AC-coded movies in which every block closes with an end code. Movies mastered for the console differ: a block that fills coefficient 63 stops there, with no end code after it. Our decoder is never fed that form, so we cannot tell whether it ends such blocks correctly. I want mkdisc to offer an AC coding, named `ac63` on `--movie-coding`, that codes every block up to coefficient 63. The decoder must then be shown to give exactly the same picture whether a block ends by its end code, at coefficient 63, or in the console form.

Today `writeBlock` writes the DC code, then each non-zero level as a run/level pair, and always finishes with the end-of-block bits. Any zeros after the last level are left to the end code. So every stream we produce, and every test built on one, takes the end-code path. The other way a block can finish, by its codes reaching coefficient 63, is the one real console streams depend on, and none of our tests reach it. If the decoder mishandled it, for example by carrying the next block's DC into the current block, nothing would catch it.

The smallest encoder change that reaches coefficient 63 is to spend the trailing zeros. If a run is still pending after the last level, I write one more AC code with run `run - 1` and level 0, which lands exactly on coefficient 63. When the last level already sits at 63 the run is zero and nothing is added. I keep the end code after the block. The `MovieSpec` comment calls it padding, and keeping it leaves the bitstream layout and the frame packing untouched. I also doubt the encoder should be the one to drop end codes. It is simpler to build the console form in the test from the decoded code list: a small walker tracks the coefficient position, starting at 0 on the DC code and advancing by `(code >> 10) + 1` on each later code. When it finds an end code at the start of a block, right after a block that filled 63, it drops it and counts it.

The option goes into `MovieSpec` as `endAtLastCoefficient`, default false, so existing callers do not change. mkdisc accepts `ac63` alongside `dc` and `ac`. That means the help text, the error message (now "takes dc, ac or ac63"), and the refusal test that quotes it all need updating. The movie disc fixture should also carry two silent 48x32 AC movies of the same detailed pictures, one coded each way, so the tests that play from disc can compare them.

The decoder test needs a picture in which every block has detail. Otherwise some blocks would finish on their own last level and the count would mean nothing. A gradient plus a fine pattern in each channel should do it. At 48x32 there are 3 by 2 macroblocks of 6 blocks each, so I expect exactly 3 * 2 * 6 end codes to be stripped. That also checks that the option really fills every block. The full stream must differ from the end-code stream, or the test proves nothing.

For the expected picture I decode the end-code twin and check it against the source within a loose tolerance. Then the full-coefficient stream and the console form must each decode to exactly that picture, byte for byte. The full stream puts an end code right after a full block, which the decoder probably already treats as padding, but that still needs checking in its block loop. The console form tests the path that matters most: the next code starts a new block straight after coefficient 63.